The main window's menu bar has only File, Edit, Tools, Options and Help. There is no way to find text, find the next or previous match, replace, or jump to a line number, and no way to make the editor's text larger or smaller. For lyric files of any length, users end up scrolling and reading by eye. A Search menu and a View menu should sit between Edit and Tools, each with the usual keyboard shortcuts. Those shortcuts must still work while the text editor has the keyboard focus.

At present the menu test expects five top-level menus: ファイル(&F), 編集(&E), ツール(&T), オプション(&O) and ヘルプ(&H). N2, the Help action, sits at index 4 of the menu bar's actions and has no submenu. The shortcut test checks that only New, Open and Save carry shortcuts. The focus test sends a ShortcutOverride event to the central widget for Ctrl+N, Ctrl+O and Ctrl+S and expects the editor to leave each one unaccepted, so the shortcut reaches the menu. No key in that loop uses a modifier other than Control.

I am adding two menus to the form. 検索(&S) holds 検索(&F)..., 次を検索(&N), 前を検索(&P), 置換(&R)..., a separator and 行へ移動(&G).... 表示(&V) holds 拡大(&I), 縮小(&O) and 元のサイズ(&R). They go after 編集 and before ツール, where Windows editors usually put them. The form exposes them as SearchMenu and ViewMenu so the test can read their captions the same way it reads EditMenu and N1. The two insertions move the Help action from index 4 to index 6. The assertion on N2 has to change with them, and so does the expected top-level list. The file menu's own indices do not change. N14 stays at 4 and the encoding submenu at 5, because the new menus sit elsewhere. The recent-files entries are probably added to the file menu only when it opens, and the test does not open it.

Most of the test work is in the focus check. The new shortcuts are Ctrl+F, Ctrl+H, Ctrl+G, F3, Shift+F3, Ctrl+Plus, Ctrl+Minus and Ctrl+0. F3 has no modifier and Shift+F3 uses Shift, so a list of keys that all get Control is no longer enough. I am turning the list into key and modifier pairs and sending each pair as it is. The failure message has to show the whole combination, not "Ctrl+" plus a key, or a failing F3 would be reported as Ctrl+F3. Building the QKeySequence from the key combined with its modifiers does that.

The edge cases are keys the editor control might want for itself. Ctrl+H is a backspace in some edit controls, and the editor may already react to F3 or to Ctrl+plus and Ctrl+minus. If the central widget accepts the ShortcutOverride for any of these, the menu never sees the key. The test catches exactly that. I still need to look at how the hosted editor treats each key. Ctrl+Plus is also awkward on layouts where plus needs Shift. The test sends Key_Plus with Control only, so that is the combination the form has to register.

OnlyNewOpenAndSaveHaveShortcuts is now narrower than its name suggests. It still loops over the original actions only, and none of those should gain a shortcut. I am leaving its set alone and only re-wrapping the line. The new actions' shortcuts are covered by the focus test instead. Renaming the test can wait.

The test should pin down the exact captions and order of both new menus, including the separator before go to line and the ellipses on the items that open a dialog or bar. It should also pin the full top-level order and Help's new index. Finally, every new shortcut, with its real modifiers, must pass through the focused editor to the window.